Several details of the sump drawings read badly. In a narrow chamber, an inlet's elevation mark sits on the circle of its own inlet. On the plan of inlets, a direction label such as "90" can run into a neighbouring "45x2". On a sump's own sheet, the other profile's inlet into a drop is not drawn so that it meets the drop, and the drop's lines can stay open at that level. The pipe texts give diameter and invert but not whether the pipe comes in or goes out, nor its other node. Each of these should read cleanly.

The texts these tests read come from the sump writer. An inlet mark's text is placed beside its leader at the inlet's ordinate, with only the wall to keep it inside. On the plan of inlets, a direction label is put at its ray's end, offset downward by 0.15 times the sine of the ray's angle. On the sump sheet, a pipe's text is the "@d @r" description and nothing more. The existing test for a shared sump already builds P2 ending in W2 at 98.13 and checks that the texts "200 97,00" and "160 98,13" appear. Each of the four complaints needs a test that fixes the geometry or wording I want.

For the inlet mark, I take a 600 mm chamber. The inlet's circle about x 10 runs from 9.92 to 10.08 and from 2.5 up to 2.66. The text's point at 9.95 puts its letters over that circle. I do not want to move the leader, because it marks the ordinate. So the test keeps the leader at "(9.75, 2.5)-(10, 2.5)" and the text's x at 9.95, and requires only that the text's y is at least 2.66, the top of the circle. Lifting the text is the smallest change that clears it, since sliding it sideways in a narrow chamber would push it against the wall.

For the plan, "90" would stand at y 4.0, and "45x2" reaches from x 10.18 down to about 4.12, both labels 0.19 high. Rather than hard-code a shifted position, the test measures both labels with text_corners and polygons_touch, the same functions the drawing's extents use. It also requires that "90" moved left (x below 10) while its y stays at the ray's end minus 0.15. Using the extents' own corner calculation keeps the test and the placement agreeing on what "apart" means. The existing checks on "45x2" stay as they are.

The shared-sump sheet test and the new drop test need the same setup: the side profile, W2 as a plain 800 sump recomputed by odswiez_studzienke, and the preview flags. I will pull that into shared_sump_sheet(), along with an expect_texts helper for the search over TEXT values. The existing test then expects "dopływ z W1: 200 97,00" and "dopływ z W1: 160 98,13". The new one lowers P1's outgoing bottom to 96.9 and expects "odpływ do W3: 200 96,90". The wording sits in Polish strings that go through the _cp conversion like the test's other texts. The writer still needs a look to make sure the prefix is built from the pipe's direction at this node and from the node at its other end.

For the drop, nothing else on the sheet reaches it, so the inlet is drawn from half a metre beyond the drop's outer line to the wall. With the outer line at -7.90, that runs from -8.40 to the wall at -7.58, as two level E1 lines 160 mm apart, at the bottom plus 1.13 and plus 1.29. The test finds the bottom from the inner line at -7.74, counts exactly two such inlet lines, and checks that the outer line at -7.90 ends at the inlet's lower line, so the drop meets the inlet as a tee.

Other files also change. Every profile now carries a title column, a style naming a missing layer is warned, and scheme labels must cross no line. Those have their own tests. Here I only need to keep the earlier drop assertions on arcs and the inner line intact, which still hold with the shared setup.